The rate history should keep points for every pair the user follows: the currently shown pair, every pair with an alert, and pairs the user picked in recent days. Today the caller has to work out those pairs and their points itself, on its own thread, and it cannot see which pairs were chosen recently because that lives in the history store. Refreshes should hand over the raw tables and have the history side decide what to record. The user's picks should also be remembered.

Right now the recorder only offers Post, which takes a ready-made job, queues it under FLock and wakes the worker through FWake. Whoever posts a refresh must already know which pairs to record and must extract each pair's point beforehand. The recently chosen pairs are in THistoryStore, which only the recorder thread touches, so the caller cannot fold them in without reaching into the store. I want a refresh entry point that moves the rate, name and exchanger matrices plus the current pair and alerts into a job. That job runs on the recorder thread, asks Store.ChosenSince for picks newer than NowMs minus kChosenPairDaysMs, merges them through FollowedPairs, and keeps only the pairs for which PairPoint returns a value. It goes through the existing Post, so the Done callback and timestamp handling stay as they are. Noting a choice is a separate queued item that gets a store pointer which may be null. It returns false when there is no store and otherwise returns the result of NoteChosen. It needs no completion callback.

Edge cases: no current pair, no alerts, a pair with no usable point in the matrices, and probably the same pair reached from several sources, which I expect FollowedPairs to handle (this still needs a look). Tests should check four things. A pair chosen inside the window is recorded. One chosen earlier is not. Pairs without a point are skipped. Noting a choice without a store does not fail. I'll also pin the iteration counts of the refresh benchmarks.